The administrator settings (a single line: login, password and report-file name separated by bars) are read too literally. When someone edits the file in a text editor that saves a UTF-8 byte-order mark, those bytes become part of the login and the administrator can no longer sign in. A file with an empty login or password, or one the settings screen itself wrote from empty fields, is treated as valid even though it names nobody. The loader should ignore a leading mark. Only a file with both a login and a password should count as naming an administrator, and saving should refuse to produce one that lacks either.

Today `LoadAdminSettings` reads the file and passes its first line straight to `parseSettingsLine`, which splits it on bars into login, password and report file. Nothing removes a byte-order mark, so a file that begins with the mark's three bytes yields a login that starts with them and that no typed login will ever equal. Saving goes through `SaveAdminSettings`, which takes four views. It returns a `SaveSettingsResult` for mismatched passwords, a bar in a field, a control character or excess length, and `SaveSettingsMessage` turns that result into text. Empty fields pass every check, and the current test even expects `"||\r\n"` to be written. The session does have `AdminSettingsLoaded`, but nothing answers the real question: does the loaded data name an administrator?

I strip the mark on the load side only. The mark is stripped only at the very start of the file, before the first line is taken, so the same bytes anywhere else stay part of the field. I also add one predicate, `AdminSettingsUsable`. It is true only when the settings were loaded and both the login and the password are non-empty, so a default `SessionState` that never read the file is not usable. The sign-in and start-up code that relies on the admin settings probably needs to use this predicate, and I still have to check each of those places.

For saving, the obvious path is to add more enum values such as EmptyLogin and grow the switch in `SaveSettingsMessage`. I am not doing that. The input checks for user names and passwords are moving to `parse` functions that return a `Checked<T>`, which holds either a valid value or only a refusal message. Settings should follow the same pattern. `SettingsField::parse` replaces `CheckSettingsField`. `NewAdminSettings::parse` takes the four fields and refuses mismatched passwords, an empty login and an empty password. `SaveAdminSettings` then accepts only a parsed value, so it has nothing to refuse; all it can do is write the file or throw. The enum and the message switch go away, and the header pulls in the input-check header for `Checked`. The new messages are constants next to the existing settings messages. They include one for a login that starts with the mark's characters, which is probably there so a saved login is not silently stripped the next time the file is read.

Several edge cases go in one table. A plain line reads normally. The same line behind a mark gives the same fields. A mark alone gives three empty fields and is not usable. Mark bytes inside the login are kept. An empty file, a bare line break, a single bar and two bars before a report name all leave the settings unusable. A missing password or a missing login alone is also enough to make them unusable, and the report file is still read in those cases so the fields stay independent.

Every caller of the old `SaveAdminSettings` signature and of `SaveSettingsMessage` has to switch to parsing first and reading the refusal. The screen that shows these messages is one such caller and still needs a look. The per-field refusals (bar, control character, length, mismatch) move into the input-check tests beside the user-name and password tables.

In this file, the tests should pin down the load table above, including that a default session is not usable. The save test should check that a parsed value with surrounding blanks in the login is written verbatim as one line ending in CR LF. The read-only test should keep confirming that a throwing write leaves the old contents in place, now with a value that parsed successfully.